On Windows, the HTTP server's sockets can outlive the server. If we start a child process such as a launcher or the game while the server is running, and then stop the server or exit, the port can stay bound and the next start fails to listen. A second concern is that the address-reuse setting we use on every platform means something different on Windows: it lets another program share a port we are already listening on. The server should own its port exclusively on Windows and release it cleanly. Rebinding on POSIX after a restart must keep working.

Today `Server::listen` opens the acceptor, sets `tcp::acceptor::reuse_address(true)`, binds and listens. `Server::Impl::accept` hands each accepted `tcp::socket` straight to a new `Session`. Nothing about either socket differs by platform. On POSIX that works: `SO_REUSEADDR` only lets us rebind while old connections sit in TIME_WAIT, so a restarted server gets its port back at once.

Windows breaks this in two ways. First, socket handles there are inheritable by default. The process code starts children in their own session so they outlive us, and it probably passes handles down for its pipes. Any child started that way picks up a copy of our listening socket and of any live connection sockets. After we close ours, the child's copy keeps the port bound until the child exits. Second, `SO_REUSEADDR` on Windows does not mean "rebind past TIME_WAIT". It lets a second socket bind a port that is already being listened on, so two programs can end up on the same port and it is not clear which one gets the connections. The Windows option with the behaviour we actually want is `SO_EXCLUSIVEADDRUSE`.

For inheritance, I'll add a small helper, `keepFromChildren`, in the anonymous namespace. It is a template so it accepts both the acceptor and a `tcp::socket`. On `_WIN32` it takes the `native_handle()` and clears `HANDLE_FLAG_INHERIT` with `SetHandleInformation`. Elsewhere it compiles to nothing, with `[[maybe_unused]]` on the parameter. I call it right after `acc.open` succeeds, and in the accept handler before the socket is moved into the `Session`. Creating the socket non-inheritable from the start would need a raw `WSASocket` call, but asio opens the socket itself, so clearing the flag afterwards is the practical route. Another option is to limit what the process launcher lets children inherit. That would be broader, would live in the process code, and would not protect against other code that spawns children. Fixing the sockets where they are created covers every spawn path. `SetHandleInformation`'s result is ignored. If it fails we are no worse off than now, and failing `listen` over it seems excessive.

For the bind option, I'll add an alias `ClaimPort`. On Windows it is `asio::detail::socket_option::boolean<SOL_SOCKET, SO_EXCLUSIVEADDRUSE>`; everywhere else it stays `tcp::acceptor::reuse_address`. The `set_option` call then reads the same on both platforms, and the existing `if (!ec)` chain still closes the acceptor and reports "listen tcp address:port: …" on any failure. `detail` is not public asio API, but asio has no public wrapper for this option, and the boolean template is exactly what asio uses for its own options.

While I'm in the file I'll let the formatter reflow the long lambdas and the one-line bodies of `~Server` and `finished`. These are whitespace-only changes with no effect on behaviour. The same reformatting is happening across the project, and `fetchFile` is also moving from `std::rename` to `base::replaceFile`, which looks like broader Windows-readiness work.

A test on Windows should start the server on an ephemeral port and launch a long-lived child through the process API. It should then stop the server and check that a fresh server can listen on that same port while the child is still running. A second check should confirm that binding the port from a second acceptor fails while the first server is listening. On POSIX, the test should confirm that stopping a server with an open keep-alive connection and relistening on the same port still succeeds, so the TIME_WAIT behaviour is kept.